Scripts cannot currently control the view, layers or display. The script engine registers the edit, list, entity and selection command families, but none of them act on the screen or on the drawing file's view, layer and display tables. Scripts should be able to issue those commands, so that automation can set up how a drawing is shown and not only what it contains.

ScriptCommands holds a shared ScriptCommandState that every family's handlers read. Today it carries the temporaryAdd flag, a SelectionEdits pointer that defaults to NoSelectionEdits(), and a ForwardingDrawHook whose target the embedder sets. The constructor adds ListCommands, EntityCommands and SelectionCommands, among others, and nothing reaches the screen or the view and layer tables. I will add a ViewCommands() family declared next to the others and registered in the constructor. I will also add a ViewCommandHost pointer to the state, defaulting to NoViewHost() the way edits defaults to a no-op object. That way handlers never test for null, and a host that never calls SetViewHost still gets working, inert commands. I could have reused the draw hook or the selection edits instead, but those have a different purpose, so a separate host interface in commands_view.h keeps the family self-contained.

Tests should pin a few things down. With no host set, the view commands run without crashing. After SetViewHost, the calls reach the given host. Because the family is added last, probably check that none of its command names clash with the existing families.